Result and Failed are declared in the platform layer's result header, yet they are general error-handling types. Code outside platform, such as text parsing, cannot use them without depending on platform. They should live in a shared base namespace that any layer can use, with no change in behaviour.

Today the Windows waitForDatagram builds an fd_set and calls select. It returns Readiness::kTimedOut or kReadable, or a Failed SocketFailure with step "select" when select returns below zero. Both Result and Failed are found unqualified inside namespace platform, because they come from "platform/result.h". Once the types move to base/result.h under namespace base, every unqualified use in platform stops compiling. The header that declares waitForDatagram has to include base/result.h, and this definition and the poll-based one must write base::Result and base::Failed. I could add a using-declaration in namespace platform to keep the short names. I'd rather qualify each use so the origin stays visible and platform does not re-export base.

Only spelling changes here. The millisecond clamp, the timeval split and the errnoOfWinsock mapping stay the same. I still need to rewrap the continuation lines to the new alignment. Other users, such as DatagramSender::send, socketFor, listenUdp, setReceiveBuffer, countDrops, reportArrivalInterface and receiveWith, need the same treatment. The existing tests should pass unchanged, and a build of both the Windows and POSIX variants is the real check.